The count-list test that deletes a count with items looks up the database's friendly message by passing the error text collected from the error handler. That text is the user-facing wording, not the raw technical one the error dialog reads. The translation lookup therefore needs the technical text to work reliably.

The fixture installs an error handler that appends balanco::ErrorHandler::textOf(error) to `errors`. The deletion test then feeds errors.first() into zelta.pkg_erro.mensagem_erro, expecting "Este inventário possui itens e não pode ser excluído." The text from textOf is probably already processed for display. The SQL function likely expects the raw database message, which is what the error dialog works from, so the lookup depends on the wrong string.

I'll keep `errors` as it is, since other tests probably assert on the user-visible text. In the same handler lambda I'll also collect balanco::technicalTextOf(error) into a parallel `technicalErrors` list. Both lists then fill together and stay index-aligned. The test switches its parameter to technicalErrors.first() but keeps the size check on `errors`. It should still pin the exact translated message. The name and behaviour of technicalTextOf in the error-handling code still need a look.